The fake network printer used in the device tests can report what it received, but it cannot show that nothing was sent. Tests that expect a job to be suppressed, for example a rejected or cancelled print, have no reliable way to check this. Waiting a fixed time is slow and flaky, and a job may still be in transit when the check runs. We want a way to ask the printer whether any connection arrived since it started or since the last such check, with an answer that is certain and quick.

Today ImpressoraRede runs a QTcpServer on localhost in its own thread. Every accepted socket collects its bytes into a shared buffer that ends up in trabalhos_ under mutex_. Callers can wait for a number of jobs with trabalhos(n) or tudo(n). Nothing counts connections, and the printer cannot answer "none arrived". A test that wants to check for absence would have to sleep and then look at trabalhos_, and that is a guess.

My plan is a marker connection. The listen queue hands out pending connections in arrival order, so a connection I open now is accepted after anything the code under test has already opened. Once the server thread has accepted my marker, every earlier connection has already gone through the newConnection handler. To pick out the marker, I bind a QTcpSocket to an ephemeral local port first and record that port in marcas_ before connecting. The handler checks peerPort() against marcas_. A match is noted in marcasRecebidas_ and skipped, with deleteLater on disconnect. Any other socket increments conexoes_. nadaRecebido() then polls under the lock until its marker shows up. It compares conexoes_ with conexoesVistas_ and moves the baseline forward, so each call covers only the interval since the previous one.

If the bind, the connect, or acceptance within 5000 ms fails, the function throws rather than returning a misleading answer. The header needs the new members and a declaration. A test should pin down that a fresh printer returns true, that false comes back after a job is sent and consumed, and that a second call with nothing new in between returns true again.